The schema upgrade code says each table added by a later schema version comes with "its index", and the variables holding those statements are named `index`. Each table actually carries a list of index statements, so the wording suggests only one index is ever created per table. The names and comment should say plural, so readers and anyone adding a table know several indexes work. Behaviour must not change.

`addedMainTables()` returns pairs of a `TableDef` and a `QStringList` of index statements. The lists visible to me hold one statement each, such as `{QualityIndexSql}` and `{RegisterSettingIndexSql}`. `missingMainTables` and `upgradeMainSchema` unpack each pair into `table` and `index`. In `upgradeMainSchema`, streaming that list into `statements` after `createTableSql(dialect, table)` appends every entry, not one. So the code already handles several indexes per table. Only the singular name and the comment above `addedMainTables()` hide that. The next table that needs two indexes could get a second pair entry or a type change when the list already works. I could narrow the type to a single `QString` to match the name, but that drops a capability the upgrade path already has. I'd rather make the names fit the type.

I'll rename the binding to `indexes` in both loops and make the comment say "its indexes". In `missingMainTables` the second binding is unused. I still rename it, so both loops read alike and a search for the name finds both. Nothing else needs to change, because the statements, their order and the `PRAGMA user_version` step stay the same. Existing upgrade tests should pass unchanged. A useful extra test would probably give one added table two index statements and check that both appear after an upgrade from an older schema.